Callers of MsgYesnoBox across the forms compare its result against the bare numbers 6 and 7 to mean Yes and No. These magic numbers are unclear and easy to mix up. Each comparison should state its intent as Yes or No, so the confirmation logic reads correctly and stays maintainable.

Right now TFmGoodsEd::doCheckGoods treats any answer other than 6 as "not Yes" and puts focus back on EdCName. clearPicture returns early when the answer is 7, meaning No. The numbers are the Yes/No codes MsgYesnoBox returns. Readers have to know that mapping, and a swapped 6/7 would silently turn a confirmation around. The same pattern appears in many forms, including the CommonFunction variant that takes a 2052 argument, so I am replacing the literals with named plat::IdYes and plat::IdNo values everywhere, not just here.

I keep each comparison's sense exactly. Where the code tests != Yes it stays != Yes, and where it tests == No it stays == No, because those differ if the box can ever return a third value. Files that use the names need Dialogs.h included. For this file I still need to check whether it already gets that header. A test should pin down that the named values equal the codes MsgYesnoBox actually returns.